The sample-axis tick labels are formatted in two separate places, once when the scale asks for a label and once when the label is painted. The two copies must be kept in step by hand. Labels should be formatted in exactly one place, so that measuring and drawing can never produce different strings.

In this scale draw, label() returns a QwtText built from QString::number(value, 'g', 15). drawLabel repeats that same call on its own, then uses the engine's font metrics to centre the string under labelPosition(value). The behaviour is correct today. The risk is that anyone who changes the precision or the format in one method may forget the other, and then the text Qwt measures no longer matches the text that gets painted. I am moving the formatting into a private static helper that takes the value, and both methods will call it. A static member is enough because formatting needs no state.

The local variable in drawLabel is currently named text, which would hide the helper, so I am renaming it to s. Nothing visible should change. A test should check that label(v).text() is the same string drawLabel paints for awkward values such as 1e-7, 0.1+0.2 and large integers.